Each book registration lists every child of the registration root to look for leftover "~Registering <pid>" keys from killed programs. It does this even when no such key can exist. Registering many books therefore lists the whole root once per book, and the cost grows with the shelf. The wanted behaviour is that a registration looks for leftovers only when there is reason to think one may be there: the registry walk has met one, or an earlier cleanup could not remove everything. Leftovers must still go away once their program is gone.

Today DoRegister calls RemoveLeftovers on the parent key every time. RemoveLeftovers enumerates all children, collects the pending names whose owner is 0, this process, or a process that kill reports as ESRCH, and deletes them, ignoring any failure. The registry walk in EnumRegKey already skips pending keys, so it is the one place that cheaply learns that one exists. I want a per-process flag that the walk sets when it skips a pending key. DoRegister runs RemoveLeftovers only when the flag is set, and the flag is then set to whatever RemoveLeftovers reports. It should therefore return whether something stays, either because its owner still runs or because DeleteTree failed.

I considered a timer or a counter so that the root is still listed every N registrations. That still pays the listing cost with nothing to show for it and gives tests no clear moment to check. Tying the cleanup to what the walk saw is exact. The catch is the registration's own keys: when DeleteTree of its own pending or "replaced" key fails, nothing but the next walk would notice it. So those deletions should go through a small helper that sets the flag on failure. A key left by a program killed after the last walk stays until the next walk meets it. That is acceptable because the walk never takes it for a book. The flag is declared next to IsPendingKeyName, one per process.

The test should start with the flag cleared and plant a pending key for a pid that has been forked and reaped. It should check that a registration leaves that key in place, and that the next walk still shows only the one book and sets the flag. It should then check that the following registration deletes the key and clears the flag.